The source isn't laid out the way the project's formatter now lays it out. The registerObject call in the SniHost constructor and several call sites in other files would be reflowed on the next format run. The code should match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace churn.

The SniHost constructor connects to the given bus. If the connection succeeds, it registers itself at /StatusNotifierWatcher, exporting slots, signals and properties. It sets ready_ only if that registration succeeds and the org.kde.StatusNotifierWatcher service name is claimed. Nothing about that behaviour needs to change. The only problem is layout. The formatter now probably breaks after the `=` and puts the call on its own line, with the first two flags sharing a line. The current code aligns the call after `object =` instead. Other files show the same kind of reflow: QuitGuard::alertFor is pulled back onto the assignment line, and ui_.showAlert initialiser lists are split one element per line.

I'm applying exactly what the formatter produces rather than hand-tuning it. Anything else would just be undone by the next run. The arguments, the flag set and the ready_ condition keep their order and meaning. Since nothing behaves differently, no new test is needed. A format check over the tree, plus a build to confirm it still compiles, is enough.